Many test fixtures snapshot shared globals such as output_flags.save_log, raid_kind and raid_target_id by hand and restore them in TearDown. Each fixture covers a different subset of these globals, so a global one fixture forgets leaks into later tests. Every test should find and leave the shared settings the same way, without each fixture keeping its own list.

In this MegaRAID fixture, SetUp copies output_flags.save_log, raid_kind and raid_target_id into the members saved_save_log_, saved_raid_kind_ and saved_target_. It then overrides them, and TearDown copies them back. The other fixtures do the same with their own subsets: flash_log_part, fw_download_retry, disk_geometry, vendor_table_base, nvram_read_base, cur_disk, cur_menu, dev_name and disk_model_code. Because each fixture keeps its own list, a global it misses is not restored, and its value carries into the next test. I am replacing every hand-rolled copy with one SettingsGuard member. It takes its snapshot when the fixture is built and restores on destruction, so one list covers every fixture. I assume it includes raid_target_id.

I am leaving megaraid_host and megaraid_host_unread as resets in TearDown. They are set to fixed values, not restored to saved ones, so that keeps their behaviour. The guard restores in the destructor, which runs after TearDown. I need to check that nothing in TearDown depends on the old values being back first; here it only resets the emulator and megaraid state. A useful test runs one fixture that changes raid_target_id and then checks that the next test sees the original value.